Practice only drills calculations. Learners also need to practise reading a single scale under the hairline, starting with D and moving on to others. They also need a way to clear a tally that counts answers across sessions, so they can start fresh without editing settings.

Today the practice header declares PracticePanel with its Show how, New problem and tally widgets. PracticeController has open, newProblem and answer slots, and helpers that show the problem, the verdict and the tally. Every kind is a calculation, the demonstration planner works it from home, and Show how replays it. A reading drill is different. The controller has to set the rule itself, put the cursor where the problem says, focus the scale's hairline item and hide the figures. So I want an isDrill check and a setRuleForDrill step for newProblem and answer to use. That beats carrying drill cases through the calculation path, where Show how makes no sense. The answer should be judged against whatever the hairline reads when the learner answers, so moving the cursor first still counts. Undo has to bring back the rule the learner had before the drill.

For the tally I'm adding a resetTally button on the panel and a resetTally slot on the controller. The slot clears the stored counts too, not just this session's. The click asks for confirmation first. The settings keys gain a ReadScale entry. A test should pin down that the first drill asks for D, that Show how is disabled, the rule state it sets, a right reading of 2.5 after the cursor moves, the tally counting one, and undo restoring the slide.